When a setting on a linked channel or a linked device changes, the link propagation copies that value to the other members of the group. Meanwhile a page on the GUI side may be writing the next value of the same field during a burst of edits. The copy and the write can overlap, so a linked member can receive a half-updated value, and a race detector flags it. Propagation should always copy a consistent value and should stay quiet under ThreadSanitizer.

Right now propagateChannelLink and propagateDeviceLink loop over the channels of a link group. For each one they call AllData::copyPeqBands (for EqReset) or copyChannelLinkFields / copyDeviceLinkFields directly on the records in the device table, with no lock held. The header rule says a plain number is written completely before its message is emitted. A burst of edits breaks that rule: a view writes the field again while the earlier message is still being handled. The revised rule says such a rewrite happens under AllData::Lock, and the encoder and the link propagation hold the lock while they read and copy. Propagation is the side that does not hold it yet.

My fix is to take a short AllData::Lock around each copy and nothing else. The reporting stays outside the lock: building the MessageCtl report and emitting sigDataChange. The header says never to emit or wait while holding the lock. I am not locking the whole loop for the same reason, and because a short section keeps the view that is writing from stalling. The mutex is recursive, so if copyPeqBands takes the lock itself, nesting is fine. In the device path I lock the cross-device copy into member.channels[c], skipped when m equals current, and the per-channel copies inside the member's own link group, each separately.

The lock becomes a std::recursive_mutex so ThreadSanitizer can see it. I still need to check that the views actually write these fields under the lock, or the fix only covers one side. A test should run linked edits in a burst from one thread while propagation runs from another, under TSan, and expect no report and matching values across the group.